With a MERA softswitch as gatekeeper, every alias we register has to carry the gatekeeper password after a "|". Today that password-bearing form is the only form the endpoint keeps. Calls therefore announce it too: in SETUP's source address, in CONNECT's connected address, and in the default display name. The password leaks to the remote party, and the callee sees "user|password" instead of "user". The RAS messages to the gatekeeper should keep carrying the password form. Everything a call announces should use the plain user name.

Right now the endpoint's identity is a plain vector of strings. SetLocalUserName and AddAliasName store exactly what they are given. GetLocalUserName, GetAliasNames and GetDefaultDisplayName hand those strings back unchanged. The application's SetAliases builds "user|password" when useMera is set, so that single string is what every consumer sees. It even has to strip the password back off before printing "Local username". Registration and call signalling draw on the same list, so they cannot differ.

The need is for each alias to have two forms: the name calls announce, and an optional form the gatekeeper knows it by. I'll turn the vector into a small Alias struct holding name and gatekeeperForm, with empty meaning "same as name". SetLocalUserName and AddAliasName gain a defaulted gatekeeperForm argument, so existing callers keep working. GetAliasNames, GetLocalUserName and the display-name fallback keep returning names only. A new GetGatekeeperAliasNames returns the gatekeeper form where there is one and the name otherwise.

I considered the alternatives. Splitting on "|" inside the endpoint would bake one softswitch's convention into the library. A separate parallel list of gatekeeper aliases would drift out of sync with AddAliasName's duplicate check. Keeping the pair together avoids both. The duplicate check now compares names only, so re-adding the same name with a different gatekeeper form is still rejected. The constructor's default alias gets an empty gatekeeper form. SetLocalUserName with an empty name still changes nothing.

Other code has to change with this. SetAliases passes the user and the password form separately and drops its stripping logic. The RAS code that builds registration, and probably the admission and location requests, needs a look so it reads GetGatekeeperAliasNames instead of GetAliasNames. Call signalling must keep using the names. A test should pin down three things. With a gatekeeper form set, GetAliasNames and GetDefaultDisplayName show only the name, while GetGatekeeperAliasNames shows the form. Without one, both getters agree. Adding a duplicate name returns false whatever its gatekeeper form.